Every buffer a table file caches carries a pointer to its manager, and a row file caches one buffer per row, so that pointer is paid once for each of possibly millions of cached rows. Cached rows should stop paying for it, so that a row's object shrinks by that pointer on 64-bit builds. Cached rows must still return their slot to the manager's buffer runs when freed, including rows that stay pinned after leaving the cache. Detached row copies must still know which row file they were made for.

Today TBRNTableFileBuffer stores a public Owner pointer. TBRNRowsetRow uses it twice. Its destroying delete checks inRuns_ and, if set, destroys the row and gives its memory to Owner->GetBufferRuns(); otherwise it uses plain operator delete. SetBlockSize reads the slot size from the same runs to decide whether a block fits behind the object. The static_assert allows a row object of up to 48 bytes, and the pointer accounts for 8 of them. The cache also frees buffers with plain unique_ptr, which only works because delete can find the runs through Owner.

I will remove Owner from the base buffer. Freeing moves to a deleter that holds the runs pointer. The manager already knows its runs, so newBuffer, cacheBuffer, discardBuffer and freeAllBuffers can wrap buffers with that deleter instead of a bare unique_ptr. A slot row then no longer knows where it would go back. So its destroying delete should refuse with std::terminate rather than hand slot memory to the global heap. Corrupting the heap quietly would be worse than ending the process. An InRuns() accessor lets both the deleter and the delete check the flag.

SetBlockSize still needs the room behind the object. I will store it in a uint16_t right after Status. The base class places its flags at the end so that a descendant's first fields fill the padding, so this field should cost nothing. That should let the assert tighten to 40. If the slot leaves more than UINT16_MAX bytes, I record 0 and the block takes its own array, which remains correct.

Detached rows from NewRowBuffer are different: their header may be taken from the file's rows, so they need to know that file. I will give them a small final subclass that carries the file pointer, with a virtual accessor that returns nullptr on the base row. Each detached row is a single object, so its extra pointer does not matter. TBRNStreamBlockBuffer loses its owner constructor. Any remaining readers of Owner, such as index pages or header copying, still need a look, and each should keep its own pointer if it needs one.

Tests that own a NewCached row through unique_ptr must switch to the deleter holding the table's runs. The main new test should cover a row that stays pinned while it leaves the cache. That happens when the cache is dropped, when changes are discarded, and when the appending operation rolls back. The test should check that the row stays intact under its pin, that its last release gives the slot back, and that the runs then hold only the still-cached rows.